Today, if the tape browser's close button in the title bar is pressed while the question about saving a changed tape is still open, the close can take effect under the open question. The process could then be left running with no window. Until the question is answered, the window should stay. After the answer, the close should go ahead, asking its own save question, and end edit mode.

Right now closeEvent in TFormTapeBrowser calls logic_->CloseRequested() straight away. The window system can let the title bar's close through while a modal box is open, so a close under the save question gets handled in the middle of a command that is still running. That command then goes on with its window gone or half torn down. ProgramStop avoids the same trouble by checking CommandUnderWay::Any() and trying again later. I take the same approach here instead of trying to end the modal box. While a command is under way, closeEvent records closeAsked_ and ignores the event. When the commands end, a callback posts CloseAskedMeanwhile through a zero-delay single shot. That runs from the main loop, after the command has gone on. There it checks again that no command is running and that the window is still visible, and only then calls close(). That close asks its own questions through the normal path.

The test needs to pin down several things. The close made inside the first box returns false. The window stays visible while the question is up. Answering Cancel leaves edit mode on. After processEvents, a second box appears, which is the close's own question. Answering No to it hides the window and ends edit mode.